In the settings dialog, switching between the graph pages of the plot configuration tabs repaints more of the dialog than the page being shown, for example the screen refresh rate label outside the tabs. That extra repainting is wasted work and can flicker. Switching graphs should repaint only the page shown.

When the current index of plotConfigTabs changes, widgets outside the tab widget get paint events. lblScreenRefreshRate is one of them, and it has nothing to do with which graph page is visible. The cause is probably that changing pages triggers a layout or size change that spreads up to the whole dialog, or that the handler for the page change updates the dialog itself and not the page. I still need to check which. The fix should keep the invalidation inside the tab widget, so that page geometry changes do not force the dialog's layout to redo the surrounding widgets. Putting a paint guard on the label itself would only hide the symptom.

The test shows the dialog on the PlotArea page, waits for it to be exposed, and installs an event filter on lblScreenRefreshRate that counts Paint events. It then switches through indices 1, 0, 2, 0 and runs processEvents a few times after each switch, so deferred updates get to arrive. It expects zero paints on that label. Going back to index 0 covers returning to a page that has already been seen.